When the client reports that a LAN video call has failed, the tile playing it keeps waiting until its picture timeout runs out. The user only learns of the failure late. The tile should close at once with its usual failure message and refresh the LAN tree. A failure for any other call must change nothing.

Right now the static vyMiedDataCallBack forwards only when data is non-null. A failure report carries a null buffer with length equal to ClientCode::CallFailed, so it is dropped. The tile then sits until slotPlayTimeOut fires, and that path already shows the failure message, closes the LAN call and calls wanRefrush. The simplest correct reaction is to reuse that path. I'll let the CallFailed length through the static filter. In VyMiedDataCallBack I'll check for it before the frame handling and emit a new signalLanCallFailed carrying the callid. I emit rather than calling directly because the callback runs on a client thread. Matching the callid to a tile on the GUI thread, in slotLanCallFailed, avoids acting on a tile that was closed or reused in the meantime. Resolving the tile index on the callback thread would be unreliable for that reason.

The new slot looks up the tile with findPlayWidget and does nothing if the lookup gives -1, so an unknown callid is harmless. It needs a declaration next to slotPlayTimeOut and a connection in widgetConnect. The test should fire a failure for a foreign callid and check that the tile keeps playing and no dialog appears. It should then fire one for the real callid and check four things: exactly one dialog with the tile's failure text, bPlaying cleared, one extra vy_LanRefresh and one vy_DoLanClose, and that findPlayWidget no longer finds the call.